When a log line fails to reach the file (a full disk or a file-size limit), appending cuts the file back to the size it had before the call. If another process appended in the meantime, its line is lost. A failed call should remove only the part of its own line that reached the file, and nothing when it wrote nothing.

Today appendLogLine probably reads the file's size before writing, likely with fstat, and truncates back to that size when writeAll fails. Between that look and the cut, another process can append a whole line, and the cut then drops it. A writer that is refused every byte (a file-size limit of 0) still truncates each time, so it can keep eating other writers' lines. I will have writeAll report how many bytes it wrote. The start of this call's text is then the descriptor's offset after the append minus that count, so no earlier size is needed. When nothing was written, or lseek cannot give an offset (a pipe or a device), I cut nothing. The remaining gap is short writes of one line being split by another process's append, and I will note that. I will also build the line before opening the file, so a throw cannot leak the descriptor.

The header comment has to describe the new rule, and also that the engine meets the size limit as a failed write because it ignores SIGXFSZ. The engine test harness needs a file-size limit and the signal number, so tests can run the engine under a limit and check it was not killed. For the new unit test, a child under RLIMIT_FSIZE 0 with SIGXFSZ ignored keeps trying to append while the parent appends 3000 lines. The test checks that every one of the parent's lines survives and that none of the child's calls succeeds.